Several viewer test files each declare the same fixture by hand: a temp directory, a scripted host, a manual clock, and a Viewer built on them, then created with coast lines turned off. These copies drift apart and are tedious to extend. The setup should live in one shared place that every test reuses.

This file's Fixture owns a TempDir, a ScriptedHost, a ManualClock and a tesmar::Viewer built from those three and dir.path(). Its constructor calls viewer.oncre(), turns off coastLines, and sets lon and lat to "0". Other test files repeat the same members and the same two setup steps. I am moving that common core into a shared support header, tests/support/viewer_station.h, as testing_support::ViewerStation. Each fixture then inherits from it and keeps only what is its own, so here that is just the lon/lat defaults.

The base has to construct and create the viewer and disable coast lines before the derived constructor runs. Otherwise the lon/lat assignments land on an uncreated viewer. Inheriting keeps the names dir, host, clock and viewer as they are, so the test bodies need no edits, which wrapping the state in a member would not allow. One fixture elsewhere sets its clock after construction and must call oncre() again, so that file needs its own look. The existing tests passing as before is the check.